Today, when a file once killed the program while decoding, the decode journal makes the program skip decoding it in-process at the next start. We want such a suspect decoded apart from the program instead. If it crashes or hits a limit there, it should cost only a decoder process, and callers need a way to tell that outcome from an ordinary codec refusal.

At present, openWithCodecs passes 0 as the flags to every codec's Open. So only RAW, JPEG 2000 and HEIF, which always run in the decoder process, are kept apart. A suspect JPEG or other format still decodes inside the program and can take it down again. The updater thread already knows from DecodeJournal::Entry whether a path is a suspect. The representation class, though, has no way to be told, and openWithCodecs is deep beneath the factories. I am adding a scoped, thread-local DecodeApart, shaped like QuietFailures. It sets a flag so Open gets CODEC_OPEN_IN_DECODER_PROCESS, and it restores the previous value when it ends, so nesting works. I prefer this to threading a parameter through every factory and make call.

Callers also need to know that the decoder process died rather than the codec refusing the file. So stoppedTheDecoder checks that the failure starts with "the decoder stopped on this file (". That string has to match exactly what the channel reports for a crash or a time or memory limit. Tests should check that the flag applies only while a DecodeApart is alive and is restored after nesting. They should also check that a stopped decoder is recognised while an ordinary refusal is not.